When a worksheet's sketches are copied, each sketch file is read with no size limit. A huge file is pulled into memory whole. A read that fails is reported with a bare device error string. Each sketch should instead be taken whole or not at all. A file larger than a drawing file may be, or one whose reads fail, should stop the copy. The error should be a clear Chinese reason that names the file, and nothing staged should be left behind.

Today Staged::AddFilesOf opens each source with QFile and calls readAll. It checks only open failure and in.error() afterwards. The message carries in.errorString() in the device's own wording, and a very large file is pulled fully into memory before anything is checked. MaxFileSize already bounds what a sketch file may be, but this path never applies it. The exchange export had the same hand-rolled pattern and is moving to a shared FileBytes::Read helper. I'll use that helper here too, passing MaxFileSize and &error_. The size check, the short-read handling and the Chinese wording then come from one place, not a third copy.

The message text changes to the helper's format, "不能读取文件“path”：" plus a reason, with native separators. Staged's cleanup on failure should already drop what was written. A test should cover two cases. A sparse file one byte over MaxFileSize should give "文件大于 16 MB。". A link to /proc/self/mem, whose reads fail with EIO, should give "磁盘读写出错。". In both cases the folder should hold only the original two files.